The GFF reader always writes its warnings and "missing field" messages straight to the log. Callers that only want to probe a file cannot stay quiet. Examples are the byte-swap conversion planning its work before it changes anything, or a dry run that checks whether a mesh can be converted. These callers also cannot tell afterwards whether anything went wrong, or which bytes of the data block were actually read. I need a way to run the reader silently. It should record whether it would have complained, and list every data-block range it read a value, count or list element from.

Today the reader reports through free functions. GFFReaderMissingField and GFFReaderCheckValueType are declared in the header so the Get template can call them, and a file-static ReportOutside covers out-of-range reads. The list accessors and NoticePlatform call Warn directly, each with its own line number. None of these can see any reader state, so there is no place to decide "don't log this, just note it". There is also no record of what was read. ReadData32 and ReadValue check DataRangeInside and then copy bytes without remembering the offsets.

I want an optional observation that the caller attaches to the reader. It holds a flag and a vector of (offset, bytes) pairs, and the reader keeps a pointer to it. A global switch would be simpler, but it would silence every reader at once and would not say which one read what. A logging callback would let callers filter messages, but it would not give the byte ranges. So the reporting helpers have to become const member functions. MissingField, Warning and Outside each check m_observation first and set noticed instead of logging, and CheckValueType goes through Warning. The Get template in the header then calls the members. The old free declarations go away, and the header needs vector and utility.

CheckValueType used to return a bool. Get ignored it, so I am making it void. I still need to check that nothing else in the project used that return value. Every direct Warn in ValueList, GetStructList, GetReferenceList and NoticePlatform goes through Warning with the same line numbers and texts. Warning passes the text through "%hs" rather than as the format string, so a message containing a percent sign cannot be misread. The message texts and line numbers stay exactly as they are, so unobserved behaviour should be unchanged.

Reads are recorded only after the range check passes, in both ReadData32 and ReadValue. An out-of-range read therefore shows up as noticed, never as a bogus range. Note that NoticePlatform runs from the constructor, before any observation can be attached, so the platform warning still logs. That is probably fine, but the planner should keep it in mind. ValueList hands back a ListView over raw element bytes. Its offset word and count are recorded, but the elements themselves are probably read through the view's pointer and never recorded. I still need to check what the swap planner expects for those ranges, and how StructList element reads reach ReadValue.

The byte-swap processor is the consumer. It reads a mesh plan once quietly, to decide whether the conversion is allowed, before changing any byte. The swap-plan code wants to know which data bytes the walk touched. Both only need to attach the observation, run their reads, and then inspect noticed and reads.

Tests should cover three things. An observed reader, given a missing field or a wrong type, logs nothing and sets noticed. On a small hand-built file, the recorded ranges include the list offset word and the count, and leave out bytes no struct or list covers. An unobserved reader still logs the same lines and messages as before. The round-trip files give a broader check that planning through the observed reader agrees with the in-place conversion.